In the keymap line parser, stray modifier letters are tracked in a flag that nothing ever reads. It is only silenced with a void cast near the end. Drop that dead bookkeeping so the code plainly shows what happens: a stray letter is complained about, and the mapping is still accepted.

Right now `ParseLine` strips the C, S and A prefixes and then walks the remaining `letters`. Spaces are skipped. Every other character raises `kMsgKeymapBadModifier` with that letter and `lineText()`, and it also sets `badModifier`. That flag never affects control flow. Further down the function casts it to void and still pushes the mapping onto `mappings_`. The explanation of why the line is kept sits next to that cast, far from the loop where the decision actually happens. A reader could easily think the flag is meant to reject the line.

I'll remove the flag and the cast, and shrink the loop to a single conditional complaint. The comment moves up beside the loop. I'm not making a bad letter reject the line, which the flag seems to invite. Keeping the mapping is the documented intent, and the stray letter is only lost on the next save. The behaviour stays the same. Tests should check two things: a line with an unknown modifier letter still produces a mapping and returns true, and one complaint is raised per non-space stray letter.